Pressing another capture key while a region is being selected currently does surprising things: the desktop key replaces the frozen snapshot mid-selection and marks the document modified. The wanted behaviour is that no new capture starts inside an ongoing selection, the snapshot stays, and the status bar tells the user why once the frame is back.

Today the frame tracks capture with loose state: a public m_bCaptureMode flag, an m_bPinRegion flag, CancelCaptureMode, LeaveCaptureMode, which returns a bool, and LastRegion. Each entry point decides on its own whether to act. The region key is ignored during selection, but the desktop key replaces the snapshot while selection carries on. Rather than add one more flag check to the desktop handler, I want a single flow object that owns the state (Idle, selecting), the mode (including RegionPin) and the last region. Every capture command should ask that object first. A re-entrant request is then refused in one place, and the refusal message, "未开始新的抓图：正在选择区域", is shown on the status bar.

Callers move to Flow().selecting(), Flow().cancel(), Flow().mode() and Flow().lastRegion(). That includes this KDE test, where invoking Pravik_snapRegion and cancelling must still leave the pictures folder empty. Calling cancel() outside a selection must do nothing and leave the state at Idle. Tests should check four things after both keys are pressed mid-selection: the snapshot handle is unchanged, the document is not modified, selection is still active, and the status bar shows the message.